The desktop app's core runtime is built with no way to keep the Telegram session in the system's secret store, no download folder, and no way to open a finished download. It also never sends events to the web client. Outside demo mode the app should remember the session between runs. Downloads should be saved in the user's Downloads folder and open with the system. Transfer progress should reach the UI.

Today `start` builds `bridge::CoreRuntime` from only the profile path and the demo flag, so the core falls back to its defaults. The core now runs a transfer queue and stream commands that need three things: a download folder (without one it uses "Downloads" in the profile), an `open` callback, and an event sink. The CLI's `serve` already passes a `CoreOptions`. It also wraps the platform secret store in a local adapter, `DesktopSecretStore`. I'm moving that wrapping and the downloads-folder lookup into a shared host helper so the desktop and the CLI build the same things. I'm not copying the adapter a second time.

In `start` I give the session store only when not in demo mode, so demo runs never touch the real keyring. The helper may return null when the system has no secret store. `open` goes through `makeShell()->openPath` and only logs a warning when it fails. I must call `setEvents` only once the server exists, and clear it after `server.stop()` so the core doesn't hold a dangling pointer while it shuts down. Tests should check that demo mode leaves `secrets` null, that `downloadsFolder` falls back to home/Downloads/Pelagon or to empty, and that events are detached before the core is destroyed.